Recording saves the device stream only to a named file. `kelvo-davod-cli record -` should write the recorded stream to standard output instead, so it can be piped into another tool. Nothing else may appear there, and a note on standard error should confirm where it went.

The record command probably treats "-" like any other path, so it creates a file named "-" instead of writing to the pipe. The csv and pdf commands already read "-" as standard output, and record should follow the same rule. I will send the recorded bytes to streams.out unchanged. Every status or progress line has to go to streams.err, because one stray line on out would corrupt a binary stream. The closing message should say the data was "written to standard output", not name a file. RunCommandLine already flushes out and reports a write error, so a full disk or a closed pipe is probably handled without extra code in record.

For the test, I will extend the existing replay test, since it already has the expected stream. A second run with "-" must exit with code 0. Its out must equal the stream byte for byte, and its err must contain "written to standard output".